The batch-mode fuzz target only exercises the old per-line form "a b c d test", with the format picked from the first input byte. Batch mode can now also run with a fixed alternative and a chosen set of output fields, reading four counts per line. That path is not fuzzed at all, so crashes or wrong output there would go unnoticed. The fuzzer should also drive batch mode in that configuration, with all p-values, the odds ratio and its interval requested. It should check each output line against an independent model, just as it does for the existing form.

Today the target uses data[0] % 3 to choose among six decimals, --precise and --log10. It then writes the rest of the input to a file and calls RunBatch(in_fd, "input", format). Each input line is judged by Expected: blank or comment lines give nothing, and a line that is not exactly five strict integers is marked bad. Otherwise the model returns either a literal expected string or the kAccurate sentinel, which MatchesAccurate checks by shape only. Nothing feeds batch mode a request with a fixed alternative or custom fields, which is the four-count-per-line path.

RunBatch probably takes a Request now rather than a bare BatchFormat, so I build a Request and set its format. I also need a second bit of choice. I take it from data[0] / 3 % 2, so the existing format selection keeps its meaning and the whole mode is orthogonal to it. When that bit is set, I set request.alternative to kTwoSided and call ParseFields with "p,less,greater,two-sided,or,ci-low,ci-high". That exercises the real field parser. If it rejects the list, that is a bug in the harness setup, so I abort.

In Expected, the field count becomes 4 in whole mode and 5 otherwise. The Strict loop runs to that count. The total and negativity checks after it stay as they are, though they still need a look for whether they read the fifth value. In whole mode I stash the four counts in a global and return a new sentinel kWhole, mirroring how kAccurate defers to a matcher. I prefer this to computing the full expected line as a string. The odds ratio and interval come from numeric root-finding, and reproducing their exact text in the model would just duplicate the implementation.

MatchesWhole splits the output line on tabs and requires exactly seven fields. Since p is the two-sided value, field 0 must equal field 3. For the three p-values I recompute them with Observe, SumTails(o, true, true) and Select for kLess, kGreater and kTwoSided. In six-decimal mode I compare each exactly against FormatFixed6 of PValue. Otherwise I fall back on the MatchesAccurate shape check. I assign each result to `last`, because MatchesAccurate and the later code may rely on it.

The odds-ratio checks are properties rather than values. If the estimate parses as nan, the interval must be exactly 0 to inf (HUGE_VAL). Otherwise I require 0 ≤ low ≤ estimate ≤ high, with high not nan. Edge cases matter here. Zero cells give an estimate of 0 or inf, and those still satisfy the ordering as long as the interval bounds are 0 or inf. A degenerate table with no information should produce nan. strtod on "inf" and "nan" parses as expected.

Beyond this file, Request, ParseFields, Alternative, FormatFixed6 and kPValueTextMax come from odds_ratio.h and pvalue_text.h, so I add those includes. I should check that RunBatch's signature matches. The dispatch at the comparison site gains a third branch for kWhole. The header comment describes the new choice in the first byte. What the fuzzer pins down is this: four-field lines are accepted and five-field lines are rejected as malformed in whole mode. In six-decimal mode the p-values agree with the exact model. The estimate always lies within its interval, and a nan estimate comes with the 0-to-inf interval.